Turning quad entries into what the GL actually draws (quads as-is, or each split into two triangles) is tied to creating an element buffer, and the triangle backend repeats that split for streamed arena quads. The conversion should be usable on its own by both streamed and stored draws.

Right now `new_quad_buffer` does two jobs. It works out the entries as drawn and it also generates, fills and unbinds a `GL_STATIC_DRAW` buffer. On the native-quads backend that means copying `entries` directly. On the triangle backend it means calling `split_quads` into `g_arrays.triangles` first. Separately, `draw_arena_quads` on the triangle backend resizes `g_arrays.triangles` and calls `split_quads` itself, which duplicates the same logic. I'll reduce the header function to the conversion only. It returns the count and points `drawn` at the result: `entries` itself where quads are native, and `g_arrays.triangles` where they are split. Buffer creation then belongs to the caller.

`make_doily_piece` will build its buffer through `new_buffer` from the pointer it gets back. `draw_arena_quads` will reuse the conversion and then rebase the entries by `first_record`. That rebasing modifies `g_arrays.triangles` in place, so it only works because `drawn` points at that same storage. The contract needs to say the result is valid only until the next call. The doily piece's `glGetError` check stays where it is. A test should show that, on both backends, the count and the contents match what the old buffer held.